When the program is told to end while an output job runs, the job window does not stop the job cleanly. This happens on a logout, a `kill`, or the desktop's session ending. If the cancel question or a disc box is open at that moment, the box answers the session's end with No or Cancel, and the job carries on as if the user had said to continue. The program then cannot end, and the half-made output stays behind.

The wanted behaviour: on a session's end the job stops just as a cancel stops it, at any stage, without asking anything more. The window then closes, and nothing the job made stays behind.

Today the job window's close query only knows about a user closing it. At Starting or Finished it just closes. In the encoding and authoring stages it asks INF_Cancel_Convert and cancels only on IDYES. In WritingImage and Burning it asks first, because a write-once disc is lost, and on anything but Yes it returns without closing unless the job has finished by then. Nothing in Dispatch reacts to WM_ENDSESSION.

The main form's terminate step already posts WM_ENDSESSION to a stubborn Yes/No box. That box answers the way it does when the program ends under it, and that answer is not Yes. So the question's caller reads a No and lets the job run on.

I want the window to hear the session's end itself and remember it in a flag, m_sessionEnding. Every place that asks then treats that flag as a Yes. In the two cancel questions of the close query, the flag overrides the box's answer. In the disc steps (AskDiscRetry, QueryAndEraseDisc, and the WaitForDisc loop), the flag turns the answer into a stop. I prefer this to trying to forge the box's reply. The box's answer is whatever Windows or the emulation gives it, so the caller has to look at the flag after Ask returns.

A new EndSession does the work. It returns early if the session is already ending or the window is already closing, and it logs the event. If the active window is a box owned by the job window, it forwards WM_ENDSESSION to that box and returns. Whoever asked then sees the flag and stops. If a close query is already running or the disc wait is pausing, it also returns, and those code paths see the flag on their own. Otherwise it calls Close(). The close query then gets its own early branch when the flag is set: a job that is finished, Starting or Finished goes through CloseFinishedJob, and any other job is stopped with CancelJob and CanClose is set to true.

That reaches CancelJob in the Erasing stage too, which currently has no case there. So Erasing has to join WritingImage and Burning, so the burner thread is cancelled and waited for. The dispatch case calls EndSession only when WParam is true, and it always sets Result to 0.

The main form also needs a change: before it ends a box, it should post WM_ENDSESSION to the box's owners, outermost first, so the job window sets its flag before the box's own answer comes back. The header needs the new flag and the method declared.

A test should run a job and send WM_ENDSESSION at several stages: encoding, authoring and ISO writing. It should cover both cases, with no box open and with the cancel question open and answered IDNO. In every case the outcome must be Cancelled, the only box seen must be the cancel question when it was open, and the job folder, the temp contents, the DVD folder, the ISO and its .part file must all be gone.